Setting a property such as the colour on a large selection is slower than it should be. Inside a batch, every file goes through a full open-for-write of its properties, and each look or change is checked against the batch's pending values and then the records read from disk. I want a batch to be able to set or remove one named value per file cheaply, with the name compared without regard to case. Lookups during the batch must still see its changes, and the batch must survive the file being re-read. A failed commit must still drop the batch and leave the disk untouched.

Today a batch keeps its changes apart from the cache. There is `pending_`, a map from key to values, plus `pendingOrder_` so that new records are written in the order they came, and `pendingVolumes_` for `HasVolume`. `Find` looks in `pending_` first and falls back to `cache_`. `UpdateValues` copies values from one or the other, applies the change and stores them back. `CommitBatch` reloads if the file changed, copies every pending entry into `cache_.At(key)`, marks the cache invalid and writes. That is two hash lookups and a copy of the values per file per touch, and the only way in is the general `change` closure. I want a direct "set this name to this value, or remove it" for the colour command, and that is awkward to layer over a side map.

My plan is to drop the side map and apply the batch's changes straight to the cached records. Each touched record gets an `InBatch` flag, and its position goes into `batchRecords_`. I keep indexes rather than pointers because `cache_.At` can grow the vector. New records are still appended in the order they are made, so the old write order is kept without a separate list. `At` probably also registers the volume, so `HasVolume` can check `cache_.Volumes` alone. That still needs a look.

The catch is that the cache now holds more than the file. Whenever `LoadIfChanged` re-reads, it must not just assign over `cache_`. A new `Replace` pulls the batch's records out by index, installs the fresh parse, and puts each changed record's values back over the matching key, marking it again. The missing-file path needs the same treatment. If the file was already known missing (valid cache, size zero, zero time), the cache holds nothing but the batch's changes, so I skip the rebuild. Otherwise it is `Replace({})`. Outside a batch `batchRecords_` is empty, so `Replace` behaves like the old assignment.

`SetInBatch` refreshes, then finds the record. If there is no record and the value is a removal, it returns without creating an empty record. Otherwise it creates or reuses the record and marks it. It matches the name exactly first and falls back to `tk::SameText`, so the common exact case skips the case-blind compare. A removal erases the entry, a set replaces it, and a new name is appended. A record emptied this way stays in the cache with no values. I assume `Format` leaves such records out, as the old "empty: the record goes" comment implies, but I should confirm.

Commit changes shape. After `LoadIfChanged` under the lock, the cache already is the merged result, so I just format and write. On a thrown write I set `cacheValid_ = false` so the next look re-reads the disk, which drops the batch as the header promises. `EndBatch` clears the flags, with a bounds check on each index, and empties `batchRecords_`. On success `cacheValid_` stays as the reload left it. If the file's attributes cannot be read afterward, I invalidate the cache. `BeginBatch` clears `batchRecords_`, sets `inBatch_` and resets `snapshotChecked_`. The header comment and the new `InBatch` field and private helpers change along with this. The colour command's per-file store logic moves into the property store as `SetListedUserProperty`.

Tests should pin down several behaviours. A `Find` during a batch returns the batch's value, and `HasVolume` is true for a volume first seen in the batch. An outside write mid-batch followed by a re-read keeps the batch values over the new disk contents and keeps the other writer's unrelated records. A missing file refreshed repeatedly keeps the batch's records. Removing a name a file never had creates no record. A name differing only in case replaces the existing entry. New records are written in arrival order. A failed write leaves the disk unchanged, and the next `Find` shows disk values.